The periodic timer sometimes fires its ticks a fraction of a millisecond late when the system is busy. The final precise wait before each tick oversleeps. Ticks should land on their scheduled time as closely as possible, because callers depend on steady, accurate periods.

The Qt timer in armForNextTick is started early by EARLY_WAKE_NS, and waitUntilDue then covers the remaining gap. At the moment waitUntilDue computes remainingNs from schedule_.delayFrom(monotonicNs()) and does a single std::this_thread::sleep_for for that amount when it is positive. The OS only promises that a sleep lasts at least the requested time. Under load, the thread can be rescheduled well after the deadline, so the tick arrives late even though the schedule was right. Making the early wake larger would not help, because the last sleep would still overshoot.

My plan is to sleep only until a small margin before the deadline, a quarter millisecond, and then spin on delayFrom until it is no longer positive. This burns CPU only for that short window. If remainingNs is already at or below the margin, or negative, I skip the sleep, and the loop exits at once when the tick is past due. Exact timing is hard to test, but a test can check that waitUntilDue never returns before the due time.